Several source files have lines that run past the project's line-length limit. Long signatures, `snprintf` calls and expressions sit on one line, and single-line switch cases pack a label and its statement together. This makes the code hard to read in side-by-side review and in narrow editors. Reflow them to fit the limit, keep the style consistent, and leave behaviour exactly as it is.

In this file, `frameTraceLine` has a declaration that runs well past roughly 100 columns. The same is true of its millisecond computation and its timestamp `snprintf`. The matching declaration in the header has the same overlong signature. Other files have the same problem: single-line `case` bodies, long `if ... return` lines, and long assignments in loops. Nothing is broken functionally. This is purely layout, probably to match a formatter configuration the project is adopting. I will break each statement at argument boundaries, or after `=`, with continuation indentation aligned to the opening parenthesis for argument breaks and one extra level of indentation after `=`. Rewriting the timestamp code into a helper would be tidier, but that is a behaviour-adjacent refactor and does not belong in a formatting pass.

The header declaration has to be wrapped the same way so the two stay visually identical. In the other files, switch cases get their statements on their own lines. The format string, the argument order and the `% 1000` stay exactly as they are. A test should pin down that the output is unchanged. The existing trace-line tests should still match "modbus trace <stamp> tcp|rtu ..." with the `.mmm` millisecond suffix, and a clean build confirms the declarations still agree.